Folder and file listings hand back paths rebuilt as Windows-1252 text. A file or folder whose name Windows-1252 cannot hold comes back with "?" in it, and the program then cannot open it. The listings should return native paths that open exactly what is on disk, whatever the name. They should keep their order, which is by the Windows-1252 form of the name, and keep their rules: no hidden or linked subfolders, and a case-insensitive mask. The word and settings files also need a shared way to be read whole, within a size limit, and split into lines.

Today `ListSubfolders` and `ListFiles` take a folder as a Windows-1252 string and turn it into a path with `ToPath`. They read each entry's name back through `FromPath`, sort those names and glue them onto the folder with `WithSeparator`. The result is text, not the entry's own path. When a name holds something that Windows-1252 cannot represent, `FromPath` puts "?" in its place. The string that goes into the list then no longer names a real file, and a later `ToPath` cannot get it back. The listing is lossy by design, and any name outside that code page breaks it.

The fix is to keep the `fs::path` of each `directory_entry` and return that. The Windows-1252 name then serves only for filtering and ordering. I want the sort order to stay the same, by Windows-1252 bytes, because callers and the contents pages depend on it. So I collect pairs of name and path, sort the pairs, and keep the paths. Both functions need this, so I put it in one template, `SortedEntries`, in an anonymous namespace, with each function passing its own filter as a lambda. The subfolder filter stays: no empty name, no leading dot, a directory and not a symlink. The file filter stays: not a directory and `GlobMatches` on mask plus "." plus extension. `WithSeparator` and `IsSeparator` then have no users and can go, because `directory_entry::path()` already joins folder and name.

Sorting on the pair rather than on the name alone matters for one edge case. Two native names can turn into the same "?" text. Comparing the paths as a second key keeps both entries and gives them a fixed order. Before, such names would both have been listed under the same broken string. A folder that does not exist still gives nothing, because the `error_code` overload of `directory_iterator` swallows the error. `ListFiles` still returns whether it found anything, and `ListSubfolders` still appends parents before their children.

The header changes its signatures to `std::filesystem::path` and `std::vector<std::filesystem::path>`. Every caller that passed strings has to be looked at, probably the import, output and settings code among them. I also want to delete a `CopyFile(std::string, std::string)` overload, so that a Windows-1252 string cannot quietly turn into a path through `fs::path`'s converting constructor. The header comment should say that paths from the dialog or the command line stay native all the way to the file system.

While here, I add `ReadSmallFile` and `ForEachLine`. `ReadSmallFile` wraps `InputFile::ReadAll` with a limit of 16 MiB and fails on a non-regular file, a read failure or a file that is too large. `ForEachLine` splits bytes on LF and strips one trailing CR, so CR LF files read the same. The word file and settings readers can share these instead of each doing their own reading. A final line without LF is still passed on. An empty trailing piece after the last LF is not, because the loop stops once the bytes are empty.

The listing test should pin down three things. First, a file stored on disk as UTF-8 "Café" comes back as its native path rather than as a Windows-1252 string. Second, the order stays B.HTM, Café, a.htm, that is, Windows-1252 byte order. Third, subfolders still come parents first and skip nothing new. The test should also check that listing a missing folder adds nothing. The test helpers need updating as well: they build paths with `/` now, and they pass paths rather than strings into the import and output entry points.